Turning recording off does not always end every take. A take that is waiting for a quantised start, or one caught just as its first note arrives, can keep going and start or record later. Every take that is pending or running should end.

When recording is switched off with a track list present, the playhead walks the tracks. It stops each recorder that reports isRecording() or isWaitingForFirstNoteOn(). Those two flags do not cover every live take. A take armed for a quantised start has neither flag set until its start tick comes. The block that finds the first note also clears the waiting flag before it raises the record flag, so a take can sit between them. The recorder is also about to honour a late start as soon as its start tick lies before the window end. A take that is missed here would then start in the next block, after the user has already turned recording off.

I could add a third check here or reorder the recorder's flags. I would rather ask the recorder itself, in a single query such as isBusy(), whether it is armed, waiting or recording. That keeps the rule in one place. The recorder needs that query, and it should probably count a pending start tick as busy. I keep the guard and do not call stop() on every recorder, in case stopping an idle one has side effects. That still needs a look. Tests should turn recording off before a quantised take's start tick and check that no take ever starts. They should also turn it off in the block where the first note is detected.